The check that fontconfig settings do not change the drawn pixels depends on a helper "test" that skips itself in every ordinary run. That helper shows up as a skipped test in each report. When the child process runs, the full test framework starts inside it too. A child that draws empty pictures, or fails to write its file, still exits with success, so the parent sees the failure only later as a confusing byte mismatch. The drawing child should be a plain mode of the test program that runs no tests and fails clearly. The file also needs its GPL-3.0-or-later licence header.

Today the parent test, FontconfigSettingsDoNotChangeThePixels, starts /proc/self/exe with --gtest_filter=PictureChild.* and an environment whose FONTCONFIG_FILE it chooses. In that process, PictureChild.DrawsIntoAFile reads PICTURES_CHILD_OUT, draws the Octal base picture and basing diagram, and writes both bit arrays to the file. In every normal run the same test finds no variable and calls GTEST_SKIP, so each report carries a skip that means nothing. The child's exit code only says whether googletest was happy. It says nothing about whether the pictures had any bits or whether the stream was written, because the ofstream is never checked.

I want the program to decide at the start which role it plays. I will give the file its own main. If PICTURES_CHILD_OUT is set, main calls a plain function, DrawIntoFile, and returns 0 or 1 from its result without initialising googletest at all. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS as usual. The parent then starts the executable with no arguments. Keeping a filtered test with a stricter body would be the smaller edit, but the child would still run the framework and the skip would stay in the listing. The environment variable is already the signal, so I base the choice on it.

DrawIntoFile returns false when either picture's Bits comes back empty, before it opens the file. After writing, it closes the stream explicitly and returns the stream's state, so a failed write or close gives a nonzero exit. The parent already checks the exit code with EXPECT_EQ and prints the child's output, so that assertion now means something. The function can stay inside the anonymous namespace, since its members are visible in the rest of the file, where main is defined. Main sits after the namespace closes, and the function is defined in the file before it. Because this file now brings its own main, the test target probably must stop linking gtest_main. That build setting still needs a look, along with any other test file in the same executable that might define main.

For testing, the parent test itself covers the behaviour. Its runs under different fontconfig setups must exit 0 and give identical bytes. The test list should no longer contain a PictureChild suite. The SPDX line goes at the top of the file, as in the other files.